When a top-level topic's caption is edited and stored in the active panel, its outline tab keeps showing the old caption until the panel's rows are reloaded. The outline tabs should pick up the new caption as soon as it is stored, so navigation shows accurate names.

Today WirePanel connects each grid's events to handlers. OnPanelChanged goes to the navigation path's ActivePanelChanged. The navigation path also has OutlineRowsChanged, which keeps the outline tabs in step when the panel's rows are reloaded. Nothing reaches the navigation path when a single caption is stored, though. OnTitleModified fires with the grid and the row, but WirePanel does not wire it, so an edited top-level caption stays stale in tsOutLine.

I plan to add OutlineCaptionStored(grid, row) to TNavigationPath and wire OnTitleModified to it next to the other handlers. I choose this over routing it through OutlineRowsChanged because the grid already says which row changed. That lets the navigation path update only that row's tab, which is probably a top-level one, and leave deeper rows alone. The test should edit the first topic's caption in edit mode, move off the row, and check that tab 1 reads "1. Firstly". It should then select that tab and check that the panel shows the renamed topic's rows.